Three gaps in the group tool. `group show` gives only the number of owners and contacts, so people must run other commands to learn who they are. There is no way to list every group, or only the groups of one organisational unit (for example `group list --unit Engineering`). And `worker groups` uses `--as` to pick the relation (member, eventual, owner, contact), while everywhere else `--as` names the requester, which confuses people. The relation should be chosen with `--relation`. Existing scripts that pass `--as` must keep working.

Today `GroupShow` builds a JSON document with flags and a `counts` object holding direct and eventual members, owners and so on. The text view walks `doc["counts"]`, turns underscores into spaces and prints each count. Nothing names the owners or contacts. The handle already offers `GetOwners()` and `GetContacts()` as worker lists, so the names are cheap to get. I'll add a small local lambda that turns a `WorkerList` into user names via `GetUserNameA()`. Using it for both lists means the conversion is written once, and the JSON gains `owners` and `contacts` arrays.

For the text view I don't want new lines. The count keys `owners` and, probably, `contacts` carry the same names as the new top-level arrays. So inside the existing loop I can check whether `doc` holds a key of the same name with a non-empty value, and if so add the names, joined with commas, in parentheses after the number. An empty list leaves the plain count, which matters for groups with no contacts. Count keys with no matching top-level entry are unchanged. If another count key ever shares a name with a non-array field, this would misbehave, so it is worth keeping in mind.

There is no listing command. I'll add `ListGroups`, which prepares a finder handle, calls `FindGroups(u"*")` and fails through `out.Fail` when the status code isn't 1, the same way `GroupGroups` does. Without `--unit` every name is listed. With `--unit` each found group is prepared and asked for `GetOrganizationalUnit()`, and the first failure ends the command. The unit comparison ignores case, via `strcasecmp`, because users will type "engineering" as readily as "Engineering". That needs `<strings.h>`. Filtering on the client costs one query per group. I'm not sure the library has a server-side lookup by unit, so this still needs a look, but the wildcard find is known to work. The names go out through `out.List("groups", ...)` so JSON and text behave like the other lists. The `list` subcommand takes its unit through a shared string, the way the other callbacks capture their options.

The `worker groups` option is the awkward one. `--as` selects the relation there but names the requester in every other command. I'll make `--relation` the documented option, with the same `IsMember` check, and update the footer example. Dropping `--as` outright would break scripts. So it stays, bound to the same variable with the same check, put in the empty group so CLI11 leaves it out of help. A comment will explain why. If both options are given, the value parsed last probably wins, which is acceptable.

Other parts of the project are changing in the same effort, such as log following, confirmation before deletes and stdin fed to the CLI in tests. None of that affects this file's logic, though the test harness can now drive these commands just as easily.

Tests should pin down several things. `group show --json` has `owners` and `contacts` arrays holding the expected user names. The text view shows names in parentheses after the owner count and shows only the number when a list is empty. `group list` with no unit lists every group. `group list --unit` with different letter case returns only that unit's groups. A finder failure gives the error code and text. `worker groups X --relation owner` gives the same result as `--as owner`, and help output mentions `--relation` but not the relation form of `--as`.